A complete save of an edited document drops the input file's trailer /ID. The new file then no longer carries the identifier it was loaded with. It should keep the loaded identifier, because readers use it to recognise the file and an encrypted save derives its key from it.

Today `EditableDoc::load` takes `/Root` and `/Info` from the reader's trailer but never looks at `/ID`. The header comment even lists the identifier among the things of the input's layout that are not kept. So `doc.id` is set only when someone assigns it, and a plain load-and-save writes no `/ID`. The layout test currently pins exactly that absence. I want load to fill `doc.id` from the trailer. A complete save already writes `doc.id` when it is present, so nothing in the writer should need to change.

I'll read the identifier the way the security handler does. `/ID` must be a direct array whose first element is a direct string. The second string is taken as it stands, or the first is reused when the second is missing or is not a string. If `/ID` is absent, is not an array, is empty, or starts with a non-string, I'll return nothing rather than fail the load. The header comment and the comment on `id` need updating to say the identifier is kept. The layout test should expect `/ID [<01> <02>]` in the saved text instead of no `/ID` at all.